The final error report of the module flasher depends on thread timing. When several upgrades fail and some arguments are invalid, the "ERROR:" lines come out in whatever order the upgrades happen to finish, and argument errors can be mixed in among the download failures. The same command line should always give the same report: the invalid-argument errors first, in argument order, then the failed modules, also in argument order, no matter which upgrade ends first. A stable report is easier to read and compare, and tests can check it exactly.

Right now `Upgrader` keeps a single mutex-guarded `errors_` vector. `Run` calls `AddError` for each invalid argument while it parses. Each upgrade thread calls `AddError("ERROR: failure to download to module N")` from inside `UpgradeModule`, both when the firmware can't be read and when every download attempt fails. So the list order follows the order the failures arrive. Invalid arguments are recorded on the main thread as parsing goes, which means a fast-failing upgrade thread can get its entry in before a later invalid argument is recorded. The mutex keeps the list intact but does nothing about its order.

I plan to drop the shared list and the `AddError`/`errors()` members entirely. `Run` will keep a local `errors` vector for argument errors, which only the main thread writes. Next to it goes a `failed` vector of `std::optional<int>` sized to `targets`. Each task writes only its own slot: it stores the module number there when `UpgradeModule` returns false. Since each thread touches only its own element, no lock is needed. After the joins, I go through `failed` in index order and append the failure lines. `UpgradeModule` already returns false on both failure paths, so it only has to stop recording errors itself. The header comment on `Run` should say that it also prints the report. The empty-list check still chooses between "All modules updated." and the errors, and it decides the exit status.

The test has to force the bad timing on purpose. I'll use an Io wrapper that holds back the first module's firmware read until module 2's "Cannot read firmware" line is out, and holds back the parser's "Invalid arg:" print until module 1's line is out. That way both upgrades fail in reverse order before the last invalid argument is recorded. The test then checks the exact report text after the blank line, with a timeout so it can't hang.